The Direct3D edition test fixture carries its own copy of the start-up and teardown that other application tests repeat. That copy installs a quiet message handler for the Direct3D-style engine, constructs the app, turns until the view is drawn, and holds its own seams guard, fake clock, working directory and app pointer. The wire-display tests repeat nearly the same code. Each fixture has to be kept in step with the others by hand. The wanted outcome is that this suite keeps its current behaviour and its test bodies keep reading naturally, but no longer maintains its own copy of that plumbing.

Today D3DEditionTest derives straight from testing::Test. Its SetUp first checks for a display. It then installs a file-local no-op function, quiet, as the handler for zv_D3DSetMessageHandler. Next it writes ZV_Pantomo.ini and data/panels.mqo, builds a PantomoApp from direct3DEdition(), calls startUp, turns until the view is drawn, and asserts getDrawStatus. TearDown resets the app and clears the handler. The fixture owns a SeamsGuard, a FakeClock, a WorkDir and the unique_ptr to the app. The tests reach the scripted seams as guard.seams.

The wire-display fixture does the same thing with one difference: it picks the edition from its parameter. So the plan is a shared AppTest base in the test support header. It owns those members and offers startApp(bool direct3D), the TearDown, and a seams() accessor. It also gathers helpers that fixtures keep redefining, such as turns, snap, snapWithoutBodies and loadSlot0. The support header then needs the D3D engine, picture output, display support and image headers, so each fixture can drop its own includes.

Order matters in this SetUp. The files on disk have to exist before startUp, because the test relies on startUp not reading the settings file. That is the whole point of writing SnapMode=GL_FRONT into it. So SetUp keeps ZV_REQUIRE_DISPLAY and the file writing first, and ends with startApp(true). The base SetUp has nothing to run first. I override SetUp without calling up to a parent, because the base defines only TearDown.

ASSERT_ inside startApp returns only from startApp. A failure there still marks the test fatally failed, though, and SetUp has nothing after the call. So a failed startApp ends SetUp cleanly. The base TearDown still runs and resets the app whether or not it started.

Two smaller points. The no-op handler becomes a captureless lambda inside startApp, which converts to the function pointer the handler setter takes. That lets the file-local quiet function go. Also, the working directory member is declared after the guard and clock. It is constructed before the derived SetUp runs, so the relative paths written there still land in the per-test directory, as they did before.

Inside the class, command() changes guard.seams.fileAnswers to seams().fileAnswers. Every test body that touches messages, askAnswers or alerts switches to seams() the same way. The guard member stays named guard in the base, so a leftover reference would still compile. I will use the accessor throughout for consistency anyway. The wire-display and far-limit fixtures move onto shared bases alongside this one, which is why the helpers live in the header rather than here.

No new test is needed. The existing cases pin the behaviour down. The title must still read "ZV Pantomo Ver.3.7.1 [D3D] ". About must still produce exactly one message equal to the edition's aboutText. The capture must still report "出力が完了しました。" and write two pictures. A snapshot partly off the screen must still save with no alerts. If any of them regresses after the move, the shared base's start-up order or teardown is at fault.